Windows built on this form class cannot take files dragged onto them from the desktop or a file manager. An application that opens documents needs users to be able to drop one or more files on any part of a window and have the window receive the dropped paths in the ANSI code page. Handling a drop often means heavy work or closing the window, so the application also needs a way to run such work a little later, after the pending events, and only if the window still exists then.

Today a form has a handler table and close, show and activation events, but it has no notion of dropped files. The one deferred mechanism it has is ReleaseLater. That posts a request to a single receiver object, and the receiver deletes the form if TScreen still contains it. This is close to what I need for deferred calls, but it is hard-wired to deletion.

I'll generalise that receiver so that it carries a form pointer plus an arbitrary std::function. It runs the call inside CatchErrors for that form, only if the screen still contains the form. Then ReleaseLater becomes PostCall with a call that deletes the form, so there is one path and not two. Adding a second event type next to the release one would duplicate the liveness check.

For drops, the form stores a TDropFilesEvent. AcceptFiles sets it and turns the widget's acceptDrops on or off to match. TakesFiles reports whether a handler is set. DropFiles forwards the paths when one is. Passing an empty handler must switch drops off again. The actual drag and drop event handling probably belongs in WidgetEvent or in the child-control plumbing, so drops on any control reach the form, and that still needs a look. Alongside this, I'm saving activeControl_ across showing the window, because the toolkit picks its own focus as the window appears.

Tests should pin down several things. A posted call must not run after the form is freed. An exception in a posted call must be caught at that form. Release must still delete. AcceptFiles with an empty handler must clear TakesFiles. DropFiles must deliver paths in order.